Staging a rewritten file is slow when its new contents are made of many small pieces. An Ogg file whose pages were renumbered ends up as thousands of short runs, some copied from the original and some new, and today each one is its own write or copy call. The wanted outcome is that staging issues far fewer system calls for such files, while large unchanged regions can still be copied by the kernel, which may share their blocks. The output file must stay byte-for-byte identical to what is written today, including its final size.

Right now `WriteRuns` walks `contents.runs` and handles each run with one call. A run from the original goes through `CopyData` from `contents.original->fd`, and a run of new bytes goes through `disk.writeAt` at the running offset. At the end it truncates `out` to the final offset so that a hole at the end still counts toward the size. The logic is right. What hurts is the per-run overhead: a renumbered Ogg file alternates between short original runs and small new patches, so the call count grows with the number of pages. `CopyData` on a short range also costs more than the bytes justify.

The cause is that every run is treated the same no matter how big it is. My plan is to gather small pieces into one buffer and write them in a single call, and to keep kernel copying for long original runs, where block sharing is worth having. I will set the threshold for "short" at 64 KiB and flush the gathered buffer once it reaches 1 MiB. Gathering an original run only works if I hold its bytes in memory. I can take them from `contents.original->bytes`, but only when that buffer is the whole file, meaning its size equals `identity.size`. If it is not complete, I fall back to copying. I also check that `r.from + r.length` fits inside the held span before I take a subspan.

One alternative is to mmap the original or to read short runs from its fd into the buffer. I prefer to reuse the bytes the caller already holds, since that costs no extra I/O. Another option is to keep the free function and pass state around, but a small writer object that holds the offset, the held bytes and the buffer is cleaner. So `RunWriter` replaces `WriteRuns`, and `stageFile` calls `RunWriter(...).write()` in the same place with the same base, `kRedoDataAt` for redo-in-place and 0 otherwise.

The main hazard is ordering. Anything still in the buffer must be flushed before a long run is copied, or the offsets will be wrong. The offset only moves forward when a flush writes, a large block of new bytes is written directly, or a copy lands. A large block of new bytes, 1 MiB or more, that arrives while the buffer is empty should be written directly rather than copied into the buffer. If the buffer is not empty, it gets appended and then flushed. A final flush must run before the truncate. In `flush` I advance `at_` and clear the buffer even when the write fails. That does no harm because the failure is returned and staging aborts. Zero-length runs append nothing, so they are harmless. If `contents.original` is null, `held_` stays empty, so every original run goes to the copy path. That path dereferences `original`, but it did before as well.

I need to add `<string>` for the buffer. It is probably worth checking that `Bytes` is a span type with `subspan` and that default construction gives an empty span. I should also confirm that nothing else calls `WriteRuns`.

Tests should pin down that the output is byte-identical for these cases: many alternating short original and new runs; a long original run between gathered pieces, to check flush-before-copy ordering; new-byte runs at or above the 1 MiB limit, both with an empty buffer and with a partly filled one; an original whose held bytes are incomplete, which forces copying; a trailing hole, where the size must still be exact; and the redo-in-place base offset. If the disk layer can be faked, a test could also assert that the write count drops for a many-run input.